Several turning cycles (grooving, finishing and the roughing cycles) each restate the same two pieces of logic. One is the spindle-speed rule that takes V at the start diameter in millimetres plus or minus a margin. The other is the optional-stop-then-closing-tab sequence that ends every cycle. The copies can drift apart. I want each rule stated once and shared, with the generated program text staying exactly as it is now.

Right now outerSpeed and innerSpeed in grooving each check writtenValue(p.gParamV) > 0.0. If it passes, they set s.gSpindleSpeed from spindleSpeed(p.gParamV, …) at gStartX × 25.4 with 4 added or subtracted. Finishing and the roughing cycles do the same with 6 added. The rule is the same everywhere and only the margin changes, so I'll put it in the common lines as takeSpeedAtStartDiameter(state, marginMm). The inner grooving case then passes −4.0. That turns the checkedSub into a checkedAdd of a negative number, which should give the same result. The comment about start X below 4 mm making the speed negative still holds. The same goes for AppendOptionalStop followed by text.closingTab(): buildGrooving and every other builder repeat that pair, so appendCycleClosing takes its place.

Once the speed is computed in shared code, grooving no longer calls checked arithmetic itself, so its runtime_error.h include can go. Finishing and roughing drop it the same way. faceSpeed stays as it is because it measures at the groove's small diameter, not the start. Tests should pin down that the output is the same as before. They should cover outer and inner grooving speeds, including a start X under 4 mm on the inner side and V written as 0, where no speed is computed. They should also confirm that the closing still emits M01 only when the optional stop is enabled, followed by the closing tab.